The curvature tests assume an x86-64 processor. They hard-code a list of kernels made of scalar, SSE2 and optionally AVX. They also expect the selected kernel to be AVX or SSE2. On an AArch64 build those kernels are not compiled, so the test file cannot build or run there, and the NEON variant is never checked against the scalar reference. The tests should instead exercise whichever kernels the current processor actually runs. They should confirm that the selected kernel is the widest of those, and they should state which kernels were covered.

Today the test file keeps its own `NamedKernel` struct and its own `kernels_under_test()`. That function always lists "scalar" and "sse2", adds "avx" only when `platform::cpu_has_avx()` reports support, and otherwise prints a one-time note that AVX is not exercised. The selection test works out its expected kernel the same way: AVX if the CPU has it, otherwise SSE2. Both places name `curvature_kernel_sse2` and `curvature_kernel_avx` directly. Those symbols are now declared only under `VELMORA_ARCH_X86_64`, so this file stops compiling on AArch64. It also never touches `curvature_kernel_neon`.

The library now offers `runnable_curvature_kernels()`. It returns every runnable variant with its name, scalar first and widest last, and `select_curvature_kernel()` picks `.back()` of that list. The simplest fix is for the tests to use the same list rather than rebuilding it. They can also take the `NamedCurvatureKernel` struct from the header instead of keeping a private copy. Keeping a per-architecture list in the test with its own `#if` blocks would be the other option. But that just copies the production logic and can drift from it. Going through the shared list means the bit-identical check and the NaN check automatically cover NEON on ARM and SSE2/AVX on x86.

The drawback is that a test built on the production list cannot catch a kernel that is missing from that list. So the selection test still needs a check that does not depend on the list. On x86-64 I'll check that the list size is 3 when AVX is present and 2 otherwise. On AArch64 I'll check that `cpu_has_avx()` is false and that the last entry is named "neon". That keeps `select_curvature_kernel() == list.back().kernel` from being circular. I should confirm that `<string>` is available in the test for the name comparison. On an architecture that is neither, only scalar would run, and the selection check still holds.

The one-time note changes too. Instead of "no AVX", it prints the names of the kernels that actually ran, so a test log shows what coverage a given machine provided. The `static bool told` guard stays, so this prints once even though `kernels_under_test()` is called from more than one test case. The loops in the tail/bit-identity test and the NaN test only need the type name changed to `NamedCurvatureKernel`. The scalar reference is still called directly by name, which is fine because it exists on every processor.

For the wider change, the header comment moves from "two vector variants" to "several", and the spectrum code gains a matching runnable list. That side has its own tests, which probably need the same kind of audit. What these tests must pin down is this: every runnable kernel is bit-identical to scalar, including the tails and the sentinels past `count`. Every runnable kernel writes the canonical quiet NaN. And the selected kernel is the widest one, with the expected count or name for the architecture.